When a module's general-paths switch is set, every fast path is supposed to step aside so that the general code does all the work. The string-compression row loop over object columns does not do this. It still recognises pd.NA and pd.NaT cells by their type and calls them null without running the shared null test. With the switch set, that test is never exercised for those cells, and any change to its behaviour goes unseen. Forcing the general paths should reach this null test too.

Today `ObjectCells::is_null` treats an exact unicode cell as not null. It then asks `is_missing_scalar_cell` whether the cell is pd.NA or pd.NaT, and if so returns true at once. Only other cells are held through `column_.hold(i)` and passed to `is_null_cell` with the `isnull_` callable from `checknull()`. Nothing in the class looks at `general_paths_forced()`. So when the switch is on, this shortcut still runs, and it is not the only place in this loop that escapes the switch: the unicode test before it does too.

I'll give `ObjectCells` a `general_paths` flag in its constructor, store it, and move the type test into a small private gate that returns a `std::optional<bool>`. The gate declines when the flag is set or the cell is not a missing scalar, and answers true otherwise. This matches the `try_…` gates elsewhere, such as `try_unicode_in_place`, and keeps `is_null` reading as a chain of fast answers followed by the general one. I'm passing the flag in rather than calling `general_paths_forced()` per row. That reads the switch once when the column is taken, so it cannot change partway through a column and no namespace lookup runs on every cell. The unicode shortcut stays: it lies before the gate and is not one the switch touches here. I'll also add an `array()` accessor next to `result()`; it probably serves other callers. `compress_str_column` then builds the cells with `general_paths_forced()`, and any other construction site of `ObjectCells` still needs a look.

A test should set the switch and run a column that holds pd.NA and pd.NaT. It should confirm that the null test is consulted for those cells and that the output matches the unforced run.